The JSON decoding helpers in the detail namespace return values that are the whole point of calling them: decodeString, decodeBool, decodeDouble, decodeUUID, decodeDate, decodeInteger, decodeArray, decode and decodeEnum. Today a caller can call one and drop the result, and the compiler says nothing, so an unused decode compiles cleanly and hides a logic mistake. The same is true of the various fromRaw and UUID parsing functions across the project. I want the compiler to warn whenever one of these results is ignored, so these mistakes surface at build time.

Every one of these helpers is a pure conversion from a nlohmann::json value to a C++ value. Each either returns the decoded value or throws. decodeInteger checks the number against T with std::in_range. decodeArray throws a type mismatch for non-arrays and adds the element index to the error path. decode throws valueNotFound on null. decodeEnum turns unknown text into dataCorrupted. A call whose result is thrown away is almost certainly a bug, for example someone decoding into nothing when they meant to assign. A call made only to check that a value decodes should cast explicitly instead.

The fix that fits is [[nodiscard]] on each declaration. On the templates the attribute goes after the template head, before the return type. decodeEnum's declaration gets long enough with the attribute that I'll split the template head onto its own line. While I'm in there I'll change decodeEnum's local `text` to `auto`, since decode<std::string> already names the type. I considered a class-level attribute or a wrapper result type. Neither applies to free functions returning std::string, bool or double, so the per-function attribute is the only reasonable choice.

The same reasoning covers the fromRaw lookups in the enumeration namespaces (system permission kinds, app identity, product palette, suite app, language) and the generic quiller::fromRaw template. It also covers UUID::fromString and language::decode. All of them return a std::optional or a value that callers must inspect, so I'll mark them too. I should run clang-tidy across the project as part of this. Version 14 apparently misreads the defaulted operator<=> on UUID as comparing against a literal 0 and suggests nullptr, so that line needs a NOLINTNEXTLINE with a comment saying why. Some long lines in the command bus tests also need reflowing to the line-length limit. After that I need to check whether any existing call site discards one of these results, because with warnings-as-errors it would stop the build.

Behaviour does not change, so no runtime test is needed. The check is the build itself: everything should compile without new warnings. It may be worth trying locally that a deliberately discarded decode<int>(...) does produce a warning, but that should not be committed as a test.